When the settings produce an optimizer warning, it is printed on standard output at once. A run that then fails to start, because the input is bad or an output cannot be opened, still leaves that text behind. Such a run should print nothing on standard output, and the warning should only appear when the run really starts, just before the banner.

At present main calls check_settings with std::cout, so any warning from the settings is written at once. After that, run opens the input, checks every output and calls parser.check_start, and any of these can throw before print_banner. The promise that a run which cannot start changes nothing is therefore broken on standard output, because the warning is already printed. My fix is to have main collect the settings' output in an std::ostringstream and pass its text to run as a new const std::string& parameter. run writes it to std::cout just before print_banner, after check_start has passed. I could print it in main after run's checks, but those checks live inside run, so run is the one place that knows when the run has really started.

The declaration gets the new parameter with a default of an empty string, so other callers probably still compile. Its comment should also say that the warnings are printed just before the banner. The usage and other early-exit paths in main should be looked at, to see what they expect from the warnings text, since it is no longer printed directly. Tests should check two things. A run that fails at the input check must leave standard output empty even when the settings warn. A good run must still print the warning once, immediately before the banner.